Reading query results currently goes through one row at a time, pulling each column separately. That is slow for large result sets. We want the ODBC layer to support block fetches into bound column buffers, so many rows come back per fetch call. The driver-manager function table, which tests can probably swap out, has to expose the extra ODBC entry points this needs. That way the real driver and any test fake stay in step.

Today the OdbcApi struct holds function pointers for the calls we use: allocation, connect, prepare and execute, parameter binding and put-data, describing and fetching columns with SQLFetch and SQLGetData, transactions, diagnostics, cleanup, and ConfigDataSource. Calls go through g_api, which points at the constexpr kDriverManager by default. Being an atomic pointer, it can probably be redirected to another table. Block fetching needs four more ODBC calls. SQLBindCol binds the column buffers. SQLSetStmtAttr sets the rowset size and row-status attributes. SQLSetPos moves within a rowset. SQLGetInfo asks the driver what it supports, so we can fall back to per-row SQLGetData when needed. I declare call types for them next to the existing GetDataCall and SetConnectAttrCall aliases, matching the ODBC prototypes, including SQLSETPOSIROW for the row argument.

I add the new members at the end of the struct rather than slotting them in by topic. kDriverManager is aggregate-initialized by position, so appending keeps every existing entry in its place, and it stays a short, predictable edit. kDriverManager must list the four functions in the same order. Any other OdbcApi initializer, such as a test fake, probably needs the same four entries; if one is missed, aggregate initialization leaves those pointers null instead of failing to compile. A test should check that every member of the real table is non-null and that a fake table can be installed and get the bind and set-attribute calls.